Hebrew and Arabic names are drawn wrong today. The toolkit lays characters out left to right, one at a time, so a right-to-left name shows up backwards, and Arabic letters appear in their isolated forms instead of joined together. Such names should look the way a reader expects, in the order the eye reads them and with Arabic letters joined. Mixed names with a Latin start or a number should follow the usual bidirectional rules.

Right now `displayable_text` does only one thing: it swaps characters beyond 16 bits for "▯" and otherwise returns the text unchanged. The toolkit then draws each character in logical order, so any right-to-left run comes out reversed and unshaped. The cause is that nothing reorders or shapes the text before it is drawn. I'll run the text through FriBidi, using its paragraph-level log2vis with neutral base direction, when it holds Hebrew or Arabic. I'll detect that cheaply by looking for UTF-8 lead bytes 0xD6–0xDB or 0xDD. Text without those bytes takes the existing path untouched.

Shaping leaves U+FEFF and U+200D behind, and I'll drop them. After that the result still has to pass the wide-character replacement. So I'm splitting that step out as `displayable_text_ltr` and declaring it in the header. Because shaping produces Arabic Presentation Forms-B, the atlas ranges need U+FE70–U+FEFF added as well. Tests should cover a reversed Hebrew word, a joined Arabic word, and a mixed Latin, Hebrew and number name. They should also check that the presentation forms are actually drawn.